The main window class and its helpers live in the global namespace. The header pulls in about a dozen of the archive component's names, among them TRAR, TRARFileItem, TStrings, rrOverwrite and roOpenArchive, through using-declarations. Every file that includes the header, tests and the benchmark included, gets those names dropped into its global scope, where they can clash and where it is hard to tell which layer a name belongs to. The window code should sit in its own orvelle::window namespace, next to orvelle::component. The header should stop leaking the component's names, and callers should keep compiling.

Right now the main form's header has a block of using-declarations for orvelle::component::TRAR, TRARFileItem, TRARReplaceData, TRARReplaceAction, TRAROperation, TStrings, THashedStringList, SetRARMessageHook, several enumerators (rrOverwrite, rrSkip, rrCancel, roOpenArchive, roLoadDLL) and the TOnRARProcess and TOnRARFileProcessed callback types. These sit at global scope, and TMainForm, WindowCaption and ApplicationTitle are global too. Any translation unit that includes the header inherits all of those bare names. That is the problem: the component has a namespace, but the header undoes it for everyone downstream.

I'll put TMainForm and its constants in orvelle::window and drop the using block. Inside that namespace, component:: resolves to orvelle::component through the enclosing orvelle, so a short qualifier is enough. I prefer that to moving the using-declarations inside the new namespace. Those would still export the names to anyone who writes `using namespace orvelle::window` or sits inside it, and the qualifier makes clear at each use which layer a type comes from. The cost is longer lambda signatures in ConnectArchiveEvents, which is acceptable, and I'll rewrap them.

In the implementation file I wrap everything after the includes in the namespace, including the existing anonymous namespace, so the helper functions and the nested TMainForm::AnchoredControl stay where they are. Then I qualify each use. That covers construction with std::make_unique<component::TRAR>() and both SetRARMessageHook calls, the one in the constructor and the one in the destructor that points the hook back at stderr. It also covers the parameter types of RARArchiveListFile, RunExtraction, RARArchiveError and RARArchiveReplace, the THashedStringList in Button3Click, and the enumerators roOpenArchive, roLoadDLL and rrOverwrite. Names that aren't in the using block, such as ERAR_SUCCESS and ERAR_END_ARCHIVE, I leave alone; they are probably macros from the unrar headers. DialogService, QtDialogService, FileListModel and the MessageButtons and MessageIcon enums are referred to unqualified from inside the new namespace. I still need to check where each of them is declared and confirm that lookup from orvelle::window finds them. The out-of-line definitions must match the header declarations exactly, including the component:: parameter types, or they would match no member declared in the class and fail to compile.

The other users need updating too. The form's test file declares TRAR references, TRARFileItem, and the rrSkip, rrCancel and rrOverwrite comparisons. Wrapping it in orvelle::window and qualifying with component:: keeps it compiling. There is a catch: with MainFormTest inside a namespace, the test-main macro and any moc include at the bottom must still find the class, so that needs a look. The benchmark has a global main. main cannot live in a namespace, so I turn its body into RunBenchmark inside orvelle::window and keep a thin global main that forwards to it. The anonymous namespace's closing brace moves accordingly. The application's own main probably constructs TMainForm and will need a qualifier or a using-declaration, which I still have to check.

The edge cases are mostly about lookup. Inside orvelle::window, an unqualified name could now find a different declaration than it did at global scope, and Qt macros expand to global-scope code. Q_OBJECT in a namespaced class is fine as long as moc sees the namespace. Forward declarations of Qt classes stay global, before the namespace opens, which is correct.

The behaviour should be identical, so the existing tests are the check. The tests that cover the archive settings, the progress bursts, the password and next-volume prompts, ReplaceAlwaysOverwrites and the list rows must all still pass with qualified names. Along with a clean build of the benchmark, that pins down that nothing relied on the leaked global names. A useful extra compile check is that a file including the header cannot name TRAR unqualified.